The test for streaming a POST body from disk covers only one case: a 300 KiB regular file in the test's own directory, copied into a body file on the same file system. Building that body file probably takes different routes depending on the source, so this test says nothing about a body file on another file system, an empty source file, or a source that is not a regular file, such as a pipe. I want the test to prove that every byte arrives, with the right length, in each of these cases. A regression in any of those routes would otherwise send a corrupt or truncated upload without any test failing.

The test writes 300 KiB of pattern bytes to body-source under m_dir. It turns on setShouldStreamPostDataFromDisk and appends "head:", the file and ":tail". It then checks that a temporary body file was created and that its contents are the head, the source bytes and the tail. It checks that postLength is the source size plus 10 and that the method is POST. Finally it appends the same source file in memory with appendPostDataFromFile and compares that body with the source bytes. Because the source and the temporary file share a file system and the source is a plain non-empty file, only one route for filling the body file is ever taken.

That route is probably a kernel-side copy from the source descriptor into the body file, with ordinary reads as the fallback. A kernel copy can behave differently when source and destination sit on different file systems. It can hit end of file at once for an empty source, and it does not apply to a pipe at all. Each of those conditions needs its own row, otherwise a broken fallback goes unnoticed. The production side still needs a look to confirm it really falls back in those cases. The test should catch it if it does not.

I am turning the test into a data-driven one instead of adding near-duplicate functions. The columns are the temporary folder, the kind of source and the size. An empty folder means a fresh QTemporaryDir under m_dir. "/dev/shm" gives a second file system on Linux, and the row skips when that folder is not writable. The TemporaryFolder helper points the request's temporary files at that folder. I then require postBodyFilePath to start with the folder's path, so a row cannot quietly test the wrong layout. The rows are same file system and other file system at 300 KiB, an empty file, and a pipe at 300 KiB.

For the pipe row I create a FIFO with mkfifo inside the folder, which needs sys/stat.h. I start cp in a QProcess to copy the real source file into it, and then hand the FIFO path to the request. That makes sourcePath non-const. The writer must be running before the request opens the pipe, or the open would block forever. After the checks I wait for cp to finish. I skip the in-memory comparison for the pipe because the pipe is drained and cannot be read a second time. The empty row still expects a temporary file containing just the head and tail, with a length of 10. QFileInfo is needed for the writability check.

A separate change sets a larger curl upload buffer for bodies over 2 MiB. Every row here stays under that limit, so this test does not exercise it. Pinning that path would need a larger body, which I am leaving out to keep the test quick.

The test should pin down that each route gives a byte-exact body file: same file system, another file system, empty source and pipe. It should also check that the file is placed in the chosen temporary folder, that postLength matches, and that the method stays POST. On a machine without a writable /dev/shm the cross-file-system row is skipped, not failed.